When a download would be too big because the central database deleted a row and made it again far along the log, with large rows written in between, packet building falls back to letting the packet end between any deletion and its row made again. That also drops a nearby row's move away and back whose deletion the packet ends on. A client that then moves that row acts on a stale copy, and the databases stop agreeing on it. The packet should still carry the row made again for the deletion it ends on whenever that fits, and drop it only when even that is too much.

Today `PacketScan::cutMadeAgain` is a bool. In `BuildPacketBody`, for a download (`ofDatabase < 1`, `forDatabase >= 1`), while it is false and `waitingMadeAgain` is not empty, `RowsMadeAgainAfter` pulls in the rows made again for every waiting deletion, along with the rows written between. If that cannot fit, `BuildReplicationPacket` sees `entries > 1 && limit <= 1`, sets the flag, and starts the tries again from `batch`. From then on every deletion may be split from its row made again. This is all or nothing. One far row made again, past several packet-sized rows, costs the near pair its grouping too. Yet the near deletion is the one the packet ends on, and its row made again is only a few entries on. Cut there, a client can change the row between the deletion and the insert, and the row is lost or duplicated.

I want a middle stage, so I am making the flag a count. At 1, before calling `RowsMadeAgainAfter`, I narrow `waitingMadeAgain` to the entry whose deletion is `lastDeletion`, the one the packet would end on. I do this only when `lastDeletion > 0` and `moveInsert <= lastDeletion`, which means the packet does not already take entries past that deletion. I believe that is what `moveInsert` marks, but it still needs a look. If no entry qualifies, I clear the list and nothing is pulled in. At 2 the old behaviour holds. In `BuildReplicationPacket` the fallback now increments the count while it is below 2, so it climbs one step per failure and resets `limit` to `batch` each time.

Trimming the list is simpler than teaching `RowsMadeAgainAfter` to skip only the far rows. The deletion the packet ends on is exactly the one a client could act on next. Deletions earlier in the packet whose rows made again lie far ahead are a different case: splitting them from their inserts is already what stage 2 accepts. Any other caller that reads `cutMadeAgain` as a bool probably needs a look now that it holds 0, 1 or 2.

The test should have the central database move a far row away, then write seven small rows, then move a near row away and back, then write four large rows that each fit a packet but together do not, then move the far row back. A download of ten should end its tenth line on the near row's deletion and its last line on an insert. Client 3 then moves the near row, and after further rounds every database should hold that row exactly once, with no messages for the user.